Log panes only receive bare strings, so by the time a text reaches a pane, facts about it are gone: when it arrived, who sent it, and which rules it matched. Panes are meant to hide, highlight or prefix texts by rules and re-show them later. For that, each text has to carry its arrival time and sender all the way into the pane, and not just its words.

Today BatchAppender groups pending texts per pane as std::array of QStringList and hands each pane a QStringList through its AppendToPane callback. MainWindow::slPendingDatagrams copies only message.texts[pane] into that list, so arrivalTime and sender are lost before PauseGate or the pane see anything. I'll switch Texts and AppendToPane to QVector of KeptText, which holds the text along with arrivalTime, sender and ruleMatches. I'll change the header to include panes/kepttext.h and QVector instead of QStringList. Adding a side array of metadata next to the string lists is another option, but it would have to stay aligned through every slice and trim, so one value per text is simpler.

Everything that passes texts along has to follow. appendFrom's std::exchange gets the new type. PauseGate's Waiting deque, hold and takeSlice also change, and their byte accounting now measures text.text. LogPane::append needs to accept the vector too. The tests build KeptText values and join their .text fields, and they should show that order and batching are unchanged.